On screens scaled by 1.25 or 1.5, the skin's pictures look soft or jagged. When the window pictures come in a twice-size drawing, an image widget that isn't stretched must shrink the picture smoothly rather than dropping pixels. A picture cut to its widget must also not show a sliver of the hidden part, such as a gauge's next segment, along its edge.

Right now ImageWidget::paintEvent draws pixmap_ at the origin with no render hints, or stretches it into rect() when the fit is Fit::Stretch. Once picture() hands out the @2x set with device pixel ratio 2 on any screen scaled above 1, painting at 1.25 or 1.5 means downsampling. Without SmoothPixmapTransform, Qt thins pixels out and thin edges break up, so I enable the hint for both paths. Smoothing brings its own problem. At a fractional ratio the widget's last device pixel reaches past its logical edge, so the filter reads from pixels just beyond what the widget shows. For strip-like pictures, where the widget shows one segment, the next segment bleeds in.

I don't want to change how widgets are sized. Instead, in the unstretched path, I cut the pixmap to the widget first. A private shown() helper copies the device-pixel rectangle of deviceIndependentSize() bounded to size(), times the ratio, and sets the ratio back on the copy. When the picture already fits, it returns pixmap_ unchanged so nothing is copied. The stretched path draws the whole pixmap anyway, so it needs no cut. A test could check that, at a 1.5 ratio, the rightmost column of a cut strip contains no colour from the next segment.